The rules for what a verify run leaves on a block's door station, and for how a six-digit station code is kept as the block's own, are copied between the command-line tool and the transfer window. They must stay identical, so each should live in one place.

Today the command-line verifyRun callback and TransferController::tbtn_verifyClick each decide on their own what a finished verify run records. Only the CLI path skips when the run is Interrupted or LineFailed. For PassFinished both record verifyOutcome and differenceLines from the verdicts. For any other end both record failed(lastStatus) with no differences. The GUI path never checks for Interrupted or LineFailed and records those too, so the two paths already disagree. Splitting the station code is also repeated in resolveStation, askDoorStation and stationCommand: the first four characters become one part, and the last two are passed through toInt and QString::number, which drops a leading zero.

I'll put both rules in the StationChecks header next to record and verifyOutcome, since that is where verify outcomes already live. recordVerify takes a RunEnd, so the header needs TransferEngine.h. It returns success without writing anything for Interrupted and LineFailed. The GUI gains that skip, which is a change in its behaviour. The CLI still returns early when the run has no end at all. Tests should pin down that Interrupted and LineFailed store nothing, that PassFinished stores the outcome and differences, that other ends store a failure built from lastStatus, and that remember("123405") keeps "1234" and "5".